The end-to-end tests that launch the built station and CLI programs assume Unix: they look for binaries with no ".exe" and run the station on the offscreen platform. On Windows, including under Wine, the copied station cannot even start. I want these tests to run the Windows build the way an operator runs it from an unpacked zip, so the Windows package gets tested too.

Right now `Cli()` joins `TAMSELGP_BIN_DIR` and "/tamselgp-cli", and the fixture's SetUp copies a bare "tamselgp" into the temporary folder. On Windows both names are wrong. A copied executable alone also will not start there, because it needs its DLLs and its platform and style plugins beside it. The shared support header is getting `BuiltProgram` and `CopyProgram` helpers that add ".exe" and copy those companions. In this file I should point `Cli()` at `BuiltProgram` rather than keep building the path by hand. I also need the QDir include.

The off-line run helper takes its project from `project()` only. I want an overload that takes the project path as an argument, so a test can hand the station a different project. The old one-argument form just forwards to it. While I'm here, I should fix the failure report. The current code asserts on `waitForFinished` before reading the remaining stdout, so a timeout message leaves out the station's last output. I'll store the result, append `readAllStandardOutput()` to the output, and only then assert. That way a hang shows everything the station printed. The exit-status, exit-code and "Download Success!" count checks stay as they are.